The card simulator is still an empty placeholder, and its command-line tool only prints that the simulated card is not built yet and exits. To test the program's card link without real hardware, we need a simulated card that plays the card's whole side of the dialogue: the link-mode offer, serial numbers, application id, identity, the QRL speed change, image retrieval and sending, the setup version and the flash-write result. It should keep a transcript of both directions and inject faults on request. Users give faults on the command line as "kind:type[:count]", for example "nak:24:3".

The simulator header currently declares only an empty namespace, with a comment saying it grows with the card link. The tool's main is a stub that exits with status 2. Nothing can stand in for a card, so every link test would need a real Z410, Z411 or SID card on a real port. The link side now carries explicit line speeds, 9600 for the connection and 1200 for a QRL card after its identity, plus counted transmit events. That makes it the right moment to build a peer that speaks the same protocol.

My main decision is to keep the card independent of ports. A Card class takes the program's bytes through fromProgram together with the program's current baud. It hands its own bytes out through an output callback and tells the adapter about speed changes and vanishing through onBaudChange and onVanish. Timing comes from an injected platform::Clock. Instead of running its own thread, the card reports nextDue() and does the due work in poll(). This lets unit tests drive it with a fake clock, and the POSIX tool can wrap it with termios and poll() on one end of a socat pty pair. The alternative would be letting the simulator open the device itself. That would tie tests to real ttys and wall-clock delays, so I reject it. Passing the program's baud into fromProgram also lets the card treat bytes sent at the wrong speed as noise, which is what a real line does.

The dialogue is a small state machine with stages Offering, AwaitSerial, AwaitAppId, Identified, AwaitSpeed and Ready. The card repeats the unnumbered [0,6,6] offer every offerInterval until the program answers it. After that, frames are numbered and use CRC-16. A QRL card sends its serial number serialDelay after the identity is acknowledged, then waits for [25,4,176]. It acknowledges that at 9600 and only then moves to 1200. A SID card goes straight to Ready and stays at 9600. In every later stage, [21,0] returns the image, [22] returns [23, version], a received image is answered with [25, result], and [2,...] is only acknowledged as a keep-alive. The program's SYN closes the connection: the card returns to Offering at 9600 and counts the close, which lets the tool stop after N closes.

For edge cases, I acknowledge a repeat of the program's last frame again but do not act on it a second time. Otherwise a lost ACK would double an image write. The card's own frames go out one at a time. Each is repeated on a NAK or after repeatInterval, up to maxRepeats times, and then dropped. Image sizes depend on the version and input layout: 191 bytes for version 10, 143 for other single-input versions, 347 for dual-input version 2 and 348 otherwise. The default setup version is 11 for Z410 and SID and 3 for Z411.

Faults fall into two groups. Nak, DropAck and Ignore act on the program's data frames of a message type. The rest act on the card's own messages before it first sends each one: withholding, a spoiled check, a wrong receiver sequence, version 1 in a 23 or 24, a SYN or stray bytes sent just before the message, or the port vanishing. Each fault has a count, and a negative count means it always strikes. parseFault returns nullopt for text it does not understand, so the tool can reject a bad --fault argument before it starts.

Tests should pin down the full QRL sequence, including the baud switch happening only after the speed-change ACK. They should check that a SID card never switches, that repeats are not acted on twice, that the repeat limit holds, that each fault kind strikes exactly count times, that parseFault accepts "any" and rejects unknown kinds, and that a SYN resets the card to Offering at 9600.